When a counter running an older build of the program starts on a data file whose tables a newer version has already brought up, nothing in the start-up tells the operator, and nothing proves that the older counter leaves the file alone. What is wanted is this. The start tells the operator once, in plain words, that this counter must be updated, and names the data file. The message must not show any SQL text. The login still goes through to the menu. No row and no table version in the file changes. Without this, an outdated counter could quietly damage data that a newer counter depends on.

The start-up fault tests cover a read-only folder of this version. That test checks that one plain message is shown, that the login reaches the menu, and that the folder is restored afterwards. The database layer now records a table version in the file's user_version and compares it with db::TABLES_VERSION. A file newer than this program opens for reading only, with query_only set. The warning starts with "THIS COUNTER MUST BE UPDATED: THE DATA FILE" and the path. Nothing in the start-up tests checks that this path works from start to finish through startAndLogIn, so I add a StartFaults test for it.

I create the situation by closing every connection and running change(file, ...) to set user_version to TABLES_VERSION + 1. I could compare the file's bytes or its change counter instead. But the start-up may legitimately touch journal state, and I care about the content: every table's rows in rowid order, plus the version. So a small lambda reads user_version and walks sqlite_master. For each table it opens its own named QSQLITE connection, joins each row's cells with '|', and removes the connection after its scope ends, so Qt does not warn about a connection still in use. QSqlRecord is needed to get the column count. I assert that the snapshot has more than 10 entries, so that an empty or wrong file cannot pass by accident.

The test then checks five things. There is exactly one message, so the warning is told once and not again by later opens or refused writes. That message starts with the wording above followed by the file path. showsStatementText is false for it. The menu flag is set. After closeAll() and db::closeAll(), the snapshot must equal the one taken before, so no save, migration or version stamp got through.